The splash screen and the About box point learners at a web address. Clicking it opens a browser on that site, and its caption and hint are fixed English. The program ships its own help pages, though, and the link should open those instead, never a web page. Its caption and hint should follow the chosen language. The About box should also state the version, the licence and where the help page lies on disk. Also, a splash screen whose time is up can linger while its owner is busy, and starting a practice run should clear any splash screen at once.

Today the constructor puts HomepageAddress into Label4, and Label4Click hands that address to QDesktopServices::openUrl. The About box is just the start-up splash screen shown again through showAboutBox, so it says nothing beyond the name, version, picture and web address. When Timer1Timer runs it only clears s_splashShowing, stops the timer and emits closeAllowed. The window then stays on screen until the owner's waitUntilMayClose loop gets a turn and closes it. If the owner is stuck in a practice run or a dialog, the stale window keeps sitting on top.

For the link, I don't want the splash screen to know how help is written or opened. HelpPages already does that, and it now has an openHelp that reports failures to the learner. So the splash screen gets a plain std::function showHelp that Label4Click calls when it is set and ignores otherwise. The caller supplies the behaviour, and a test can count the calls. The caption, tooltip and accessible name come from TextResources through applyTexts. The constructor applies the built-in texts so the start-up screen is readable before any language is loaded. showAboutBox applies the caller's texts. The old overload stays and forwards with the built-in texts and no help action, so existing callers still compile.

The About details go in a QLabel created on demand over the foot of Image2, inside Panel1. The start-up splash screen keeps a null pointer and looks as before. Its geometry depends on the picture's final position, so placeAboutDetails runs from showEvent once the layout has settled. If the details are set while the window is already visible, they are placed immediately. The label needs the same event filter as the other clickable parts, or a click on the text would stop closing the box. The help path can be long. I replace each native separator with itself plus a zero-width space so word wrap can break there instead of running off the picture. The page the box names should really exist, so showAboutBox writes it first with writeHelpFile. If writing fails it falls back to helpFilePath, the path the page would have had.

For the lingering window, Timer1Timer hides the splash screen itself before emitting closeAllowed. The owner still closes and deletes it, but the learner no longer sees it. For the practice run, endSplashScreens walks QApplication::topLevelWidgets. Each TfrmCwSplash whose FormCloseQuery still refuses gets Timer1Timer called on it. Ones already allowed to close are skipped, so the signal is not sent twice. The start of a practice run still has to call this, and I need to find where that happens.

The header comments need updating. The note that a click on the link opens the web page has to go, and practice-run start and self-hiding should be listed among the ways the box ends. The three text numbers need entries in the text tables in both German and English. I still have to check that AboutDetailsText has its %1 for the version and %2 for the path.

The tests should pin down the following. The link's text and tooltip are the English help caption and hint by default, and German after applyTexts with German texts. Clicking the link calls showHelp exactly once and opens no URL for http, https or file, with handlers installed to catch any attempt. The splash screen stays visible, cannot yet be closed and still counts as showing after that click. A data-driven case should check that the About box names the version, the licence and the help page path in each language.